On the moderator's product review page, a screen reader reads each fact value and the description on its own, without its caption. A user hears "+998901234567" with no hint that it is the seller's phone. Each value should be announced together with its caption, such as "Seller phone: +998901234567", so the review page is usable without sight.

The product review page sets out its facts as caption and value labels, named productReviewValue, plus a productReviewDescription label. As far as I can tell, the value label carries no accessible name of its own. Qt's accessibility layer then falls back to the label's text, so a screen reader speaks the bare value. When the description is absent, it speaks only the noDescription placeholder. The fix belongs in the page code. Wherever a value label is filled, its accessible name should become the caption, a colon and a space, then the value text. It has to be refreshed whenever the text changes. The same caption-plus-value rule is probably wanted on the profile review and shop details pages, and their tests move to the same "caption: value" form.

The test should go through QAccessible::queryAccessibleInterface and read QAccessible::Name, not accessibleName(). That checks what an assistive tool actually receives. It should cover two cases. One is the seller phone row, index 3, giving t().moderator.sellerPhone + ": +998901234567". The other is the description falling back to the placeholder, which should read t().moderator.description + ": " + noDescription. That way both captions come from translations rather than hard-coded text.